A portable Guantanamo Bay call such as KG4AB/P is looked up as US call area 4 rather than Guantanamo Bay. Only the part before a '/' should decide the Guantanamo/USA split, so that suffixed two-letter KG4 calls still resolve to Guantanamo Bay.

Today `guantanamoOrUsa` returns the KG4 USA result when `typedLength` is at least 4, the key starts with "KG4", `key[3]` is not '/', and `typedLength` is not 5. It measures the whole typed string, suffix included. So KG4AB/P, with a typed length of 7, passes the "not 5" test and goes to USA, even though its base call KG4AB is the five-character Guantanamo form. The `key[3] != '/'` check only covers a slash straight after the prefix.

I will measure the call up to the first '/', taking the smaller of `typedLength` and `key.find('/')`. When there is no slash, `find` returns npos, so the minimum is just `typedLength`. A slash past the typed length is also clamped. A slash at position 3 gives a length of 3, which fails the "at least 4" test, so the separate `key[3]` check is no longer needed. `std::min` needs `<algorithm>`, which is probably already included but is worth a check.

Tests should pin down these cases:
- KG4AB/P resolves to Guantanamo Bay.
- KG4ABC/P and KG4A/P resolve to USA call area 4.
- Plain KG4AB and KG4ABC keep their current results.
- KG4/ followed by a suffix stays at Guantanamo.